The simulated sign only listens: on the framed protocol it never answers, so nothing can test how the tool and ledsend handle a sign that acknowledges, refuses or reports status. The sign should answer each framed command sent to its own address the way a real sign does: ACK, NAK, or a status frame for "S". Broadcasts and frames for other addresses get no answer. Users also need to rehearse awkward signs from the command line: a late answer (`--reply-delay`), no answer, only NAKs, or garbage (`--reply`), and an RS-485 adapter that echoes every byte (`--echo`). Each answer should appear in the log.

Today the frame callback in RunHeadless prints the frame line and calls sign.Take(frame), which only returns notes. In RunWindow the receiving thread just does window.Post(frame). The port is only ever read, so the framed protocol's ACK, NAK and status replies, which framedprotocol.h can now produce, go nowhere. The sign session needs a way to hand back bytes, and the program needs a way to put them on the wire.

I keep the protocol decision in the session. TSignSession::Take gains an optional TSessionAnswer out-parameter holding the bytes and one log line per answer. The reply mode (Answer, Never, Nak, Garbage) is applied there, so headless and window output describe the same substitution ("instead of ACK"). The main program only has to parse --reply and --reply-delay into options.session and pass the answer on. In headless mode it prints answer.Lines right after the frame line, ahead of the notes. In window mode, Post must take the answer pointer and fill it on the receiving thread before returning. That signature and how the window logs the lines still need a look in the window code.

For sending I use TSimPort::Send(bytes, dueNs) from the receiving thread instead of writing from the callback. A std::this_thread sleep for the reply delay would stall reading and skew arrival times. A separate writer thread would need locking around the master fd. The port's loop writes what is due, so only one thread writes and a slow reader cannot block receiving. My small SendAnswer helper skips empty answers and computes the due time as NowNs() plus ReplyDelayMs times 1,000,000. I cast to int64 first so the product does not overflow int. Echo is a port property, set with SetEcho right after the port is created and before Receive starts, as the port header requires.

Parsing edge cases: --reply-delay must be whole milliseconds. I reject values above 60000 and any value that differs from its int cast. I expect ParseNumber already refuses negatives, but I should confirm that. An unknown --reply mode names the three accepted words. A missing value returns 2 like the other options. Never still produces a log line but no bytes, so SendAnswer's empty check matters. Garbage takes a fresh three bytes per answer from the session's seed. A frame addressed to 0 or to another sign must yield no answer at all. That rule lives in the framed protocol, and the usage text has to state it together with the status frame layout and the "answer:" log line. The header comment gets a short paragraph about the way back.

The usage string grows one synopsis line for the three options, plus explanations in the option list and the protocol section. Default behaviour needs care. With none of the new flags given, the sign now answers with ACK, NAK or status where before it was silent, so any existing test that reads the port back or compares headless output may change. Those tests need checking.

Tests should pin down several cases. A valid frame to the sign's address gets ACK 06, and headless output gains "answer: ACK 06" under it. A CRC failure gets NAK 15. Address 0 gets nothing. "S" returns the documented status frame with brightness and row count and a correct CRC. --reply never sends nothing but logs; nak sends 15 for every answer; garbage sends three bytes. --reply-delay holds the bytes back by about the given time. --echo returns the received bytes before the answer. Option parsing should reject fractional and over-limit delays and unknown modes with exit code 2.